Checking every row of a recordset against the glass column rules is slow on large recordsets, because every cell is fetched from the recordset one at a time. I want the all-rows check to run faster and still report exactly the same faults, with the same row positions, in the same order.

Today GlassRowCheck::CheckAllRows loops over the checked columns and, for each row position up to RecordCount(), calls recordset.ValueAt(position, ordinal). That is one lookup per cell, which is probably where the time goes. If a rule's column is missing (ordinal < 0), it uses NullValue() instead. I plan to fetch each present column in one pass with recordset.ReadColumn(ordinal, column), into a single vector that is declared outside the loop so its storage is reused from column to column. Then I index that vector by position. Missing columns skip the read and still see NullValue(). This matches the column-major order the loop already uses, so nothing else in the loop has to change.

The position becomes std::size_t, and I cast it back to long when I build a RowFault, so the fault type and the stable_sort that follows keep working as they do now. I still need to check two things. First, that ReadColumn fills exactly RecordCount() entries and overwrites the previous column's values rather than appending to them. Second, how a negative RecordCount() should be handled once it is cast to std::size_t, since the old long loop simply ran zero times in that case. A test should compare the results against per-cell reads across several columns, including a missing required column and a missing optional one, and check that the fault positions and their order are unchanged.